The list-signature checks depend on the updater's own copy of the release list, which sits in the one large umain header. That copy keeps file names and their expected sizes and hashes in two parallel vectors. The checks should work on the shared release list from the release library, with each file's name and expectations kept together. Then the check no longer drags in the whole update window header, and its users and tests can use the release library's reader directly.

Today CheckSignedList takes a UpdateList, declared in umain.h next to TTFrmUpdate and every other piece of the window. It walks list.files and list.expected by index and assumes the two vectors line up. That type is why this file includes umain/umain.h. The umain header is being split into one file per concern, and the list type now lives in release/release_list.h as release::ReleaseList. Its files are release::ListedFile values, each carrying a name and an expected. So I change the signature to take release::ReleaseList and loop over the ListedFile entries directly. There is no index pairing left to get wrong. The expiry and version checks, and the error texts, stay as they are.

The file should include its own header, umain/list_signature.h, first. It should also include umain/settings.h in place of the whole umain.h, because that is what it still needs for the window-independent pieces. The signed-list test has to build its list with release::readReleaseList and include the new header. The fuzzer's comparison changes from whole-vector equality to comparing names one by one. The test should still require that an unhashed or unsized file is refused with its name in the message, along with the existing expiry and downgrade refusals.